Expression tree nodes currently expose their operands, operator, result value and flags as public fields. Any code can reassign or corrupt them, for example by swapping the operand list or overwriting a node's result. We want the base node's state encapsulated behind read access, with mutation limited to deliberate entry points. Constant nodes must still let their builders fill and convert the constant.

Today the base expression node holds Operands, Operator, Value, CaseInsensitive and Partial as public members. The parser, the search-key code and every node subclass read and write them directly. I am moving that state into protected F-prefixed members. The public surface becomes const accessors, plus TakeOperands and SetOperands for the places that regroup conjuncts. Because Value becomes a read-only accessor on the base, the constant node has a real problem. The parser and a Locate's key need to write its value, and may convert it to a column's type before a search. So the constant node gets its own const and non-const Value() overloads returning FValue. GetValue keeps returning FValue as before.

I could have made GetValue the mutable path. But on other nodes it evaluates, for example by reading a field or bumping ROWNUM, so a writable accessor only on the constant is clearer. Inside subclasses such as the aggregated node, direct reads switch to the protected names, e.g. IsCountAll compares FOperator. Every other file that touched these fields needs the same rename, and I will probably find more callers by building. Behaviour should not change. Tests should pin down that cloning a constant copies its value and search-key flag, and that key conversion through Value() still works.